The CLI test helper can only start redisc-cli directly. It cannot run it under another program such as timeout. Because of that, tests cannot check how the CLI behaves when timeout stops it. timeout signals the child and then its process group, and a stop like that should still remove the unfinished output and exit with a stop status.

Today start_cli builds its argv from cli_path() followed by the caller's args, then forks and execs that. The forked child is always redisc-cli itself. A test that wants to see timeout's behaviour needs timeout to be the process that gets exec'd, with redisc-cli as its child. Only then does the test reproduce timeout signalling the child and then the group. I'll add a trailing parameter, under, that defaults to empty. It is a prefix command with its own arguments, and argv starts with it, followed by cli_path() and the args. Using a default keeps every existing caller unchanged, and the header's comment explains that the child is then the wrapper.

Returning the wrapper's pid is fine. With --preserve-status, the exit status of timeout mirrors the CLI's own status. The test should start a long --best conversion under "/usr/bin/timeout --preserve-status 1". It should expect status 143, and it should check that only cli.err, cli.out and game.iso remain.